Layout class registration is full of near-identical lambdas. Each one reads a plist value, checks it, calls one setter, and returns whether the value was accepted. NSView, NSWindow, the button cells and ColorButtonCell all repeat this pattern, and the colour button even carries its own one-off template to avoid part of it. The repetition makes properties tedious to add and easy to get subtly wrong. I want registering a plain property to take a single line: the key, how the value is read, and which setter receives it. Accepted and refused values must behave exactly as they do today.

In Window::registerLayoutClasses every property is an inline lambda. It calls a reader such as layoutRect, layoutBool, layoutColor or layoutNumber, calls the matching setter on View or Window if the reader produced something, and returns whether it did. "level" and "alphaValue" carry extra checks inside the lambda. Level must be a whole number with an absolute value of at most 1e9 before it is cast to int. Alpha must lie between 0 and 1 inclusive. Apart from those checks and the extra false that the window's "frame" passes to setFrame, only the key, the reader and the setter differ from one lambda to the next.

The repetition comes from ClassBuilder::property accepting only a full (T&, PlistValue) → bool callable. I will add an overload that takes a reader returning std::optional<V> plus a member-function setter. It wraps them in the same lambda shape: read the value, refuse on nullopt, otherwise move the value into the setter and return true. A static_assert that the setter's class is a base of T keeps inherited setters usable, the same way outletCollection already accepts them.

One alternative is to copy the colour button's setColorProperty template for each value type. That still needs one template per reader, and the result is no more readable. Another is to keep the lambdas but factor out their bodies. Neither is as direct as letting the builder own the pattern. The bounds checks on level and alpha belong in the reader, not in the binding. So in this file I will add two small anonymous-namespace readers: windowLevelValue, which applies the whole-number and 1e9 limit and returns an int, and unitIntervalValue, which applies the 0 to 1 range. "frame" on NSWindow stays a hand-written lambda because it calls setFrame with a second argument of false, and a one-argument setter pointer cannot express that. The contentView outlet also stays as it is. I need to check that setLevel takes an int and setAlphaValue a double, and that View::setFrame and the other setters are single-argument non-overloaded methods. An overloaded setter would make the member pointer ambiguous.

The same overload also serves the colour button cell, where the one-off template goes away, and the shared cell properties. Those need a string reader for "title" next to layoutNumber and layoutBool. The button-cell properties reach the cell through cellOf and can refuse when there is no cell, so they want a similar helper of their own rather than the builder overload.

Tests should pin down that behaviour is unchanged. A level of 3 must be applied. Levels of 2.5 and of 1e9+1 must be refused, while exactly 1e9 is accepted. Alpha values of 0 and 1 must be accepted, and -0.1 and 1.1 refused. A boolean given where a number is expected must be refused. For hidden, opaque and visibleAtLaunch, a non-boolean value must return false and leave the object untouched.